Printed order and delivery-note PDFs are saved in one folder under a name built only from the document type number and the document number. Two databases, or a document number containing a path character, can therefore overwrite each other's files. Each database's PDFs should be kept apart, under unambiguous, portable names.

Today BelgeYazdirma::dosyaYolu joins the folder with the numeric document type and the raw belgeNo. Two companies' databases, or two servers holding a database of the same name, both write for example a type-number file for order A001 into the same place. A number with a slash in it can also point outside the folder. I want a subfolder per database. It gets a readable name plus a short SHA-1 digest of where the database lives: the absolute file for SQLite, host:port/database otherwise. Readable names alone could collide, hence the digest. For the document number I use percent-encoding, not character replacement, because replacement could map two numbers onto one name. Type names become readable words.

The signature now takes the Connection, so every caller changes, including pdfYaz and the tests. Each test already has its db handy. A test should confirm the PDF can be opened at the new path and starts with "%PDF". Writing into the new subfolder probably needs the directory created; raporPdfYaz still needs a look for that.